When the customer count changes while an imported batch is still unsaved, the dashboard's "today contacted" and "today first phone customer" labels show numbers that match no stored data. They should reflect the actual saved customers and today's logs, so staff can trust them.

Right now the window test clears the contacted label, sets the customer count to 30, and then expects the first-call label to read "29" and the contacted label "2", while customerCount() is still 0 because the batch is not committed. So both numbers appear while no customer is stored. That means the refresh is probably driven by the changed count, or by cached state, rather than by counting what is actually saved. The fix I want is for both labels to be counted afresh on refresh, not derived from the configured count. I do not want to patch only the first-call figure, because the contacted figure has the same flaw.

While the batch is uncommitted, the list of first calls is empty and nobody has a log today, so both labels must read "0". The test should clear both labels first, so it waits for a real recount and not a leftover value. It should then assert "0" and "0" before the writer saves anything.